The fragment storage tests spell out every failure check by hand: call the method, expect false or zero, then compare SLGetLastError() on the next line. Every size or position check needs a scratch u64, a getter call and a compare. The same pattern repeats in the memory, zip and fast-pack tests. It is noisy, easy to get half-wrong (for example, checking the value but not the return), and hard to scan. I want these tests to use the shared test helpers that the other storage tests are moving to, with every code and value they pin down kept the same.

Right now the fragment tests check each expected failure in two statements. First an EXPECT_FALSE or EXPECT_EQ(..., 0u) on the call, then EXPECT_EQ(SLGetLastError(), code). Sizes and positions go through a local u64, a GetSize or GetPosition call and a compare. Some of those getter calls ignore the return value. In ReadsStayInsideTheWindow, fragment.GetPosition and source->GetPosition write into a variable, but their return value is never checked. The other storage test files are being moved onto a common support header in tests/support/TestSupport.h, and this file should follow so the suites read the same way.

The plan is to include that header and use three pieces from it. SL_EXPECT_FAIL(call, code) probably checks that the call returns false or zero and that the last error equals the given code. Going by how the memory tests use it with "<< size", it also accepts streamed context. SLTestSize and SLTestPosition take a storage by reference and return the value, so the test can compare directly. For the source position I pass *source. I could keep the local-variable form and only fold the error checks, but then the getter calls would still drop their returns, and half the boilerplate would remain. Using the helpers fixes both at once.

I have to be careful about which checks fit the failure macro. The first read in ReadsStayInsideTheWindow returns 50 bytes and also sets SL_E_STORAGE_EOF. That is a partial success, not a zero return, so it stays as two explicit statements. Only the second read, which returns 0u, becomes a failure check. Likewise, the successful SetWindow, Lock and Seek calls keep their EXPECT_TRUE or ASSERT_TRUE. The comment noting that offset plus length overflows for SetWindow(10, ~0ull) should stay next to its check.

In NamesCloseAndDetach, the local "u64 size = 5" must stay. Once the container is detached, GetSize(&size) is still called inside the failure check, since it needs an output pointer. Only the earlier size read after Close becomes SLTestSize(fragment). In WritesAreCutToTheWindow, the check that the source size stays at 1000 uses source->GetSize into a local. I leave that alone for now, and only the trailing one-byte write that fails with SL_E_STORAGE_EOF moves to the macro.

Every error code and expected value must be carried over unchanged: SL_E_STORAGE_EOF for reads and writes past the window, and SL_E_STORAGE_OUT_OF_RANGE for out-of-window SetWindow and Lock. Also SL_E_STORAGE_SET_SIZE for SetSize on a fragment, SL_E_STORAGE_NOT_OPEN after detaching, and SL_E_STORAGE_NO_CONTAINER for GetTime. The same goes for the positions 40, 140 and 50 and the window sizes 50 and 0. One small change in strictness: SLTestSize probably also fails the test if GetSize itself fails. Where the old code used EXPECT_TRUE on GetSize, nothing is lost. Where it ignored the return, the test gets slightly stricter, which is what I want.

There is no behaviour change in the storage code, so the check is that the rewritten suite still passes and still fails for the same reasons. If I swap one expected code by mistake, the macro should report a mismatch the way the old two-line form did. The other storage suites (memory, zip, fast pack) get the same treatment. I should confirm the header's macros compile for both bool and u64 returns, since this file uses both.